The run-time terrain cannot be drawn by the scene renderer. It has no renderable that takes the ground blocks in view each frame and draws the ground, layers and grass. It also always reports standard quality, whatever the graphics engine's low-quality switch says. The run-time terrain should draw like the editable one, through the same kind of per-terrain renderable, and should report the quality that renderable actually chose.

Today TerrainRT answers LowQuality() inline with a constant false. The comment says both kinds draw in their standard mode until the terrain renderer picks one. TerrainRT hands out no render interface at all, so nothing can register it with the scene or walk its blocks for drawing. The shared pass loops now live in TerrainRenderInterfaceBase. Each terrain kind only has to supply where its buffers are and whether a layer shows in a cell. So I give TerrainRT its own TerrainRenderInterfaceRT and have the editable Terrain own a TerrainRenderInterface in the same way. I could have had one base-class object switch on TerrainBaseType, but the base comment lays out a derived interface per terrain kind, and I follow that.

TerrainRT owns the interface through a std::unique_ptr, created in the constructor with *this, so the header only needs a forward declaration plus <memory>. LowQuality() and the GetRenderInterface() override move out of line and forward to it. In Unload, the interface has to forget its blocks by getting an Update with an empty list before TerrainBase::Unload destroys them, or it would keep dangling pointers. Tests should pin down that GetRenderInterface is non-null right after construction. They should also check that LowQuality follows the interface's last Update, and that an unload followed by a draw leaves the interface with no blocks and no pass.